Saving a whole file reports its outcome as a bare 0 or 1, which callers must remember the meaning of and can mix up with counts or other codes. The result should say plainly whether the file was saved. This fits the wider move away from loose strings and numbers toward typed report values.

Today SaveWholeFile returns an int. It gives 1 if the temporary file cannot be opened, and 1 if the close fails, the write came up short, or RenameOver fails. In that second case it removes the temporary first. Otherwise it returns 0. The header comment has to explain "Returns 0, or 1", and nothing stops a caller from testing the result the wrong way round or treating it like a count. The rest of the reporting is already moving to enums such as FailureReason and NoImageWhy, so a two-valued enum class, FileSave with Saved and NotSaved, declared next to the function fits that direction better than a bool. A bool would still leave the reader guessing which value means success.

The behaviour stays exactly the same. The same two failure paths return NotSaved, and only the path after the close or rename still removes the temporary. The header comment needs rewording so that it describes NotSaved. Every caller that compares the result against 0 or 1 probably still needs a look, because an enum class will not convert to int implicitly. A test should pin Saved on a successful write. It should also pin NotSaved, with neither the target nor the temporary file left, for a folder that refuses the file and for a rename that fails.